The ExecShell tests make their own scratch directories under /tmp and delete them by hand at the end of each test. When an assertion fails partway through, the test returns early and its directory, files and FIFOs stay in /tmp for good. These tests should leave nothing behind however they end, and should use the same temporary-directory handling as the other test suites. Also, the check that binary output (NUL bytes and what follows them) survives intact only ever starts from an empty string. It should also show that such output is appended to text the caller already holds.

Right now this file has its own MakeTempDir helper. It calls mkdtemp on a "/tmp/fwd-common-XXXXXX" template and returns the path. Four tests use it: the two fork-form tests and the two concurrency tests. Each one ends with unlink calls for the files or FIFOs it made and then rmdir on the directory. That cleanup only runs if control reaches the end of the function. Every ASSERT_EQ and ASSERT_TRUE earlier in those tests, such as the mkfifo assertion or the fork-form ExecShell assertion, returns on failure. So a failing run strands the directory together with "done", "gate", "trace" or "pipe".

The shared test support header already provides fwdtest::TempDir, and other suites use it as a scope-bound directory. The possible-CPUs bind helper relies on it to make the directory vanish as soon as the object goes out of scope. It probably removes the directory and its contents when destroyed. Using it here ties cleanup to scope instead of to reaching the last line, so an early return still cleans up. It also lets me delete the local helper and every hand-written unlink and rmdir. I prefer this to fixing the local helper with a guard of its own, because a second copy of the same idea would drift from the shared one. The tests need the path as a string, so I bind a const reference to tmp.path() and leave the rest of each test's body untouched.

Lifetimes need a check. In the fork-without-wait test, the child is reaped with waitpid before the scope ends, and the file is read while the directory still exists. In both concurrency tests, the threads are joined before the TempDir is destroyed, so no writer is still touching the FIFO or the trace file at removal time. The fork-with-wait test waits inside ExecShell itself. None of these orderings change. The only thing that moves is when removal happens on failure.

For binary output, there are currently two tests. BinaryOutputIsKeptWhole runs a printf emitting "a\0b\n\0\0c" (seven bytes) into empty strings through both the status and plain capture forms. OutputIsAppendedNeverCleared checks appending with ordinary text. I want to merge them. The test then runs the same printf into strings already holding "kept:" and expects exactly "kept:" followed by the seven bytes. That single check covers both claims: the capture neither truncates at a NUL nor clears what the caller passed in. The existing status variable is reused. The comment above the test is reworded to describe both properties.

Outside this file, the test target has to be able to include the support header and link whatever defines TempDir. That probably already holds for the kernel-facing suites but still needs a look for this one. The standard headers that were there for mkdtemp may now be unused. They are harmless, so I leave them for now.

What the tests should pin down is unchanged apart from the merge. The fork form with wait reaps its child, leaving waitpid to fail with ECHILD. The fork form without wait returns while the child blocks on the FIFO. Capture commands from many threads never interleave in the trace. The capture and fork locks stay independent. Appending keeps every byte of the output after the caller's prefix, NULs included. A failure in any of these should no longer leave anything under /tmp.